On the main window, the menu button and the skin button do nothing when clicked. The calculator and notepad buttons fail silently when no calculator or text editor is installed. The menu button should open the main menu with "About", "Help" and "Check for updates". The skin button should open the skin picker so the user can switch skins. If the calculator, the text editor or the local help page cannot be opened, the user should get a short message saying what is missing. Today a click simply gives no response, which looks like the app is broken.

Today `onBtnMenu` and `onBtnSkin` have empty bodies, so those two buttons do nothing. `onBtnCal` and `onBtnNote` call `Platform::startCalculator()` and `Platform::startTextEditor()` and ignore the result. I'm building on those calls returning a bool. If either of them doesn't yet, it needs changing to report whether a program was found and launched. On a system without gnome-calculator or gnome-text-editor, the user gets no feedback. Failure should show a `QSkinMessageBox::showMessage` naming the package to install.

For the main menu I'll use `QSkinMenu` rather than a plain QMenu, so it matches the skin. Its item ids come from a small local enum, and I switch on the value `pop` returns. The menu is popped 50 pixels above `menuButton`'s top-left corner mapped to global coordinates, and the menu keeps itself on screen, so I don't clamp it here. About opens an `AboutDialog`. Check for updates creates an `UpdateDialog`, shows it and calls `check()`, so the window appears before the check runs. Both are parentless and heap-allocated. That means each dialog needs to delete itself on close, which I should confirm in those classes, otherwise every open leaks. Help goes into its own private `openHelp()`, declared in the header next to the search helpers. It resolves "help/index.html" against the working directory, the same way the Skins folder is located, and hands the URL to `Platform::openUrl`. On failure it logs a warning with the path and tells the user. I'm relying on `openUrl` returning a bool as well. I'm not checking whether the file exists first, because the opener reports that failure anyway.

For skins, `onBtnSkin` creates a `SkinSettingDialog`, shows it, and wires its four skin buttons' `clickedex` to the existing `onSkinChange`. That keeps skin switching in one place instead of duplicating it in the picker. The buttons must be reachable as public members of the picker. Clicking the skin button twice opens a second picker. That is acceptable for now.

Worth testing: a missing calculator or editor produces exactly one message box and no crash. Each menu id routes to the right action, and dismissing the menu (the default case) does nothing. A missing help page shows the message and logs a warning. Clicking any of the four picker buttons reaches `onSkinChange`. The menu should appear above the button and stay on screen.